The race timer is meant to belong to the race sequence alone, but the caution mode, the after-run and the counter's start sequence each reach into it and start, stop or re-time it themselves. That makes it hard to know who controls the clock and easy to break it. The sequence should be the only thing that touches its timer; the others should just report when the clock has to halt, resume or switch off, with race behaviour left exactly as it is today.

Today ChaosModus stops m_ablauf.timer5() in ChaosAN, starts it again in ChaosAus, and restarts it in beendeOhneNeustart when the race is still running and the sequence is not ended. It also asks the sequence through dsStartetSelbst() whether the counter starts runs itself, to skip caution during such a countdown. Nachlauf::schliesseLauf stops the timer and puts it back to 1000 ms, and DSStartfolge::Phase3 sets 50 ms, marks the race running and starts it. I keep the timer private to Rennablauf. ChaosModus gets two signals, rennuhrHalt and rennuhrWeiter, which must be declared in its header. Nachlauf gets rennuhrAus, and Rennablauf connects all three to lambdas on m_timer5. Phase3 instead calls a new Rennablauf::gruenVomZaehler that does the same state changes. For the countdown check I read l.zeitnahme().startetLaeufe. That is probably the same flag dsStartetSelbst() wrapped, but I still need to confirm it before dropping the accessor.

Ordering matters. Connections within one thread run at once, so the timer stops before the lanes are switched off, just as it does now. I should check that all these objects share a thread. The conditions around beendeOhneNeustart stay as they are. Tests should check that caution mid-race stops the timer and that ChaosAus restarts it. Caution in a countdown must return early when the counter starts runs itself. Closing a run must leave the timer stopped at 1000 ms, and Phase3 must start it at 50 ms with AmpelPhase 0 and RennenLaeuft set.